If a parameter slider is destroyed while the user is still holding it, for example because its device leaves, the mixer is rebuilt or the program quits, its resync timer can later fire into freed memory. Destroying a held slider should leave nothing running afterwards. The combo box, label, text editor and profile save button should get the same protection against their callbacks.

Today ParameterSlider::initialise sets onDragEnd to a lambda that captures this, writes a log line and calls startTimer(resyncDelayMs). The slider's destructor resets clickHandler, valueModel and editableListener. It never clears onDragEnd. juce::Slider ends a drag that is still in progress inside its own destructor. By that point the derived slider's members, including its timer, are already destroyed, so onDragEnd runs on a half-destroyed object. It starts a timer that fires into freed memory once the pause has passed. Stopping the timer in the destructor would not help, because the callback runs after our destructor has finished. So the callbacks must be emptied first, before anything else is torn down. I'll put that in a shared OwnCallbacks::clear helper and call it from the slider, combo box, label, text editor and profile save button. While I'm in initialise I'll also drop the debug log line.

A test should hold a slider in mid-drag, check that the node's value moved, destroy the slider and then pump messages past resyncDelayMs, and nothing should crash. The mixer tests should do the same for a strip fader and a mix's volume knob, once when the mixer is handed on again and once when the new state has no mixer.